When a second window installs our X error handler on the same video start, the handler we find already in place is our own. We then treat ourselves as the earlier handler, so an error we do not take is passed back into us over and over until the stack runs out. A second install must still pass such an error on exactly once.

As I read it, installing the handler asks Xlib for the current handler, keeps it as the one to pass untaken errors to, and puts ours in its place. On the first window that kept handler is SDL's or Xlib's. On a second install on the same video start, the current handler is already ours. We then keep ourselves as "the one before". A refused request we do not swallow, such as a configure with a width of zero that gets BadValue, is forwarded to that kept handler, which is us again, and we recurse. The install code probably needs to notice that the current handler is its own and leave the earlier one in place. I prefer that to adding a use count or an uninstall path, because it keeps a single chain no matter how many windows install. I still need to check how that code stores the previous handler.

For the test I use the recording fixture that captures what is passed on. I start on X11, which probably installs the handler once already, and then call go_on_after_refused_requests on the screen's window a second time. The test then issues the same zero-width configure as the table above and syncs. It should pin down exactly one passed-on error, on SDL's display, for X_ConfigureWindow with BadValue, and nothing in the debug log. It should skip when there is no X display.